The editing tests never check that a design survives a save and reopen. Someone could break writing or reading the file format, or the document's modified state and window title after saving, and the suite would still pass. I want a test that draws an element, saves through the normal Save command and its file dialog, closes the design, reopens the file, and confirms the element comes back intact.

The existing EditingTest cases drive the frame through commands such as cmd::kRectangle and check document state, but none goes through persistence. I'll add one: create a design with NewDesign, drag a rectangle from (120,110) to (220,170), and record the element count. The save dialog is modal, so the test has to answer it. ModalAnswerer can pick out a QFileDialog with qobject_cast, call selectFile on a path in the sandbox's data area, and invoke accept. That needs the QFileDialog include. Probably the answerer should go out of scope right after cmd::kFileSave, so it cannot catch a later modal by accident. Driving the real dialog tests the command path users take, which calling a save function directly would skip.

After saving, the test should check that IsModified is false and that Title() shows the file name "saved.qcd". Then it runs cmd::kFileClose and calls processEvents, because the window may be destroyed with a deferred delete. It then expects DesignWindows to be empty, which also shows the close did not stop for an unsaved-changes prompt. Finally it reopens with app->OpenDesign. It asserts the element count matches and that the last element's rectangle is exactly 120,110,220,170, so coordinates survive the round trip.